When a power-source condition ("only on mains power", "not below a battery level") stops holding, the agent switches off every kind it holds and forgets any timed session. When the condition holds again, the user has to turn everything back on by hand, and a timed session does not resume even if its end has not come. The condition should instead pause keeping awake: nothing is held while it is broken, and whatever was asked for returns by itself once it holds again. The notice that a condition ended keeping awake should appear only when something was actually being held.

Today `SessionRuleKeeper` holds a `PowerToggling` pointer, a shared `PowerSourceMonitor` and its own copy of the rules, which it reads from the settings through `storedRules()`. Its coroutine `apply()` turns every held kind off when a rule breaks, and `m_applying` guards it against running twice. Turning kinds off is destructive. Nothing records what had been asked for, so nothing can come back. A timed session sees its kinds switched off by someone else, takes that as the user taking over, and drops the session.

I want the rule to act as a veto on a ledger of claims rather than as a switch. The keeper takes the `KeepAwakeLedger` and a `RuleStore`, which now owns the stored conditions. The current power source is pushed in through `setSource()` rather than read from a monitor. `rules()` and `brokenRule()` then come straight from the store's conditions, checked against `m_source`. Because `apply()` only has to tell the ledger whether the veto holds, it can be synchronous, and the reentrancy flag can go. Moving storage into a shared store also stops each component from writing its own settings.

A few edge cases need care. `ended` should fire only when a rule breaks while something is claimed. It should not fire on every source update while the rule stays broken, and probably not when nothing is claimed. `setRules` must still refuse invalid rules without storing anything. Whoever owns the monitor now has to call `setSource`. The timed-session controller and the application watcher switch to ledger claims, and I still need to check that they do so. Tests should cover the main cases. Breaking a rule with a claim held leaves nothing held and emits `ended` once. Restoring the rule brings the claim back, with the timed session intact. Breaking a rule with nothing claimed emits nothing.